This file still refers to the main screen's control IDs through the old namespace and the old constant names. The files around it (tracker layout, section switcher, input keyboards) now use a different namespace and naming scheme for the same controls. Keeping the old spellings here leaves the project inconsistent and probably stops it from building. The widened instrument and sample list code should use the current IDs, so that widening and restoring the lists works exactly as before: the same controls are moved, hidden, shown and put back.

This code widens the instrument and sample lists and later restores them. It brings the main-screen IDs in with `using namespace MainScreen`. It then names controls such as BUTTON_INSTRUMENTS_ENABLE, BUTTON_INSTRUMENT_ADD and BUTTON_INSTRUMENT_REMOVE, TEXT_SAMPLES_HEADING and TEXT_SAMPLES_INSTRUMENT, and BUTTON_LISTS_FLIP. It finds its containers through CONTAINER_INSTRUMENT_LISTS and CONTAINER_LIST_BUTTONS. Four constant tables drive saving, restoring and the wide layout. `listContainer` and `required` look the controls up and assert that they exist.

The tracker, the section switcher and the input-keyboard code now refer to the same screen through `MainScreenIDs`. They use names like CONTAINER_LISTS, CONTAINER_LISTBUTTONS, CONTAINER_BOTTOMBAR and CONTROL_SCOPES. So the ID set has probably been renamed as a whole, and this file is one of the remaining users of the old spellings. The fix is to switch the using-directive and map each old name to its current one. The mappings are BUTTON_INSTRUMENTS_ENABLE to BUTTON_INSTRUMENTS, ADD and REMOVE to BUTTON_INSTRUMENT_PLUS and BUTTON_INSTRUMENT_MINUS, and the two sample heading texts to STATICTEXT_SAMPLEHEADER and STATICTEXT_SAMPLEHEADER_INSTRUMENT. BUTTON_LISTS_FLIP becomes BUTTON_FLIP_LISTS, and the two containers become CONTAINER_LISTS and CONTAINER_LISTBUTTONS. LISTBOX_INSTRUMENTS, LISTBOX_SAMPLES, LABEL_SAMPLES, BUTTON_RENDER, BUTTON_INSTRUMENT_NEXT and BUTTON_INSTRUMENT_PREVIOUS keep their names.

I could add aliases for the old names so this file needs no edits. That would leave two spellings for each control, and the other files have already chosen one. A plain rename keeps every reader on the same vocabulary. It also matches what the neighbouring files do. The local variable `plus` already fits the new BUTTON_INSTRUMENT_PLUS name, so nothing else in the logic has to move.

The main trap is order. SAVED_LOCATION_IDS and SAVED_HIDDEN_IDS are indexed in step with `savedLocations` and `savedHidden`, as their comment says. Each entry must be renamed in place, never reordered, or restoring would put one control's place on another. Each old name also has to map to exactly one new constant that means the same control. The sample header and its instrument sub-label look alike, so it would be easy to swap them. I should also check in the ID header that the renamed constants keep the values the screen layout is built with. If a value changed, `required` would assert at runtime even though the file compiles.

Beyond this file, I still need to search the project for any other `MainScreen` using-directives or `MainScreen::` qualifiers. Those include the `MainScreen::CONTAINER_INPUT_*` qualified form seen elsewhere, which is now being moved to `MainScreenIDs::CONTAINER_INPUTDEFAULT` and `CONTAINER_INPUTEXTENDED`. Any leftover old name will break the build once the old definitions go. The SectionSwitcher call and `tracker.showMainMenu` here are untouched, and they already use the new names on their side.

A test should widen the instrument lists and then restore them. After restoring, the list container's location, the four saved locations and the ten saved hidden states should match what they were before widening. The flip button should be shown again. While widened, the hidden set should be hidden and the shown set visible, and the render button should sit right of the samples title, level with the plus button. A clean build with no remaining old identifiers is the other thing to confirm.